Matching patterns with \< or \> is slow because every thread re-walks the splits and jumps at each text position. I want it faster. A very long run of optional items between the boundaries must still match correctly, without the matcher's memory blowing up.

Right now `follow` re-walks splits and jumps from every thread at every position, and `holds` checks `wordCharacterBefore` before the cheaper `wordCharacterAt`. My plan is to precompute, for each closure start (instruction 0 and each one after a `Chars` or `Assert`), the characters, assertions and match it reaches, in priority order. I will also read the character at a position once for all threads. The catch is that a run of optional items makes those lists grow with the square of the run's length. So I cap the total entries and, past the cap, drop the lists and keep walking the program, rather than accepting unbounded memory.

The test should force that fallback. Between `\<` and `\>`, 800 "a-" items probably exceed the cap. Nine hundred a's must not match (-1). "b " plus 500 a's and a space must match ending at 502, after the leading word start is skipped.